The benchmark program sets up its own X11/SDL OpenGL window before it decides whether to run the frame benchmark. Other benchmarks need the same kind of window, and each copy would drift apart from the others. The window setup should exist once and be shared, so every benchmark opens its window, and falls back cleanly when no display exists, the same way. What the frame benchmark measures must not change.

Right now an anonymous-namespace openWindow() in this file does the work. It reads DISPLAY and returns false if it is unset or empty. It sets SDL_VIDEODRIVER to x11 without overwriting an existing value, because SDL 1.2 would otherwise fall back to a text-mode driver. It then runs SDL_Init for video, asks for double buffering, and calls SDL_SetVideoMode with windowWidth/windowHeight and SDL_OPENGL, followed by glewInit. If either of those last two fails, it calls SDL_Quit and returns false. main stores the result in displayAvailable and registers BM_Frame only when it is true. None of that is specific to this benchmark apart from the size, so I'm moving it into a small shared helper, Bench::openBenchWindow(width, height), in a BenchWindow.h header. The size becomes a parameter instead of being read from file-level constants.

The helper has to keep every behaviour: the early return when DISPLAY is missing, the non-overriding setenv, and the SDL_Quit cleanup on a partial failure. Callers then see either a fully working GL context or a clean state. I still need to confirm that the header pulls in SDL and GLEW itself and that the new source file is added to the build for each benchmark target. Its body is probably the old function with the size passed in. After the move I should check whether this file still uses getenv or setenv directly, and drop any includes it no longer needs. The check that matters is that BM_Frame is still registered when a display exists and skipped when there isn't one.